Executable-aware patches always compress their body with one fixed literal-context setting. A final diff that inserts a lot of symbol-name text would come out smaller with more context, and sparse differences with none. Choosing among diff variants is also slow, because each candidate is fully compressed. Smaller patches are wanted, and variant ranking should be cheaper.

Today the header offers two body modes, Standard and Strong. Strong is WriteBodyLzma2Blob's slow preset with a fixed literal context. The generator ranks candidate diffs with compressedBodySize, which runs that full encoder on every variant. Long zero runs compress to almost nothing but eat most of the encoder's time. So I will declare an estimator that compresses a copy of the data with each zero run cut to 64 bytes. It returns SIZE_MAX when the encoder fails, to match the old helper. I will expose the default literal context bits, 1, as a constant so callers can rank with it. compressedBodySize then becomes a call to the estimator.

I will add a third mode. For bodies up to 4 MiB it tries lc 1, 0 and 3 through the estimator and keeps the smallest. Ties stay on 1, so the output still goes through WriteBodyLzma2Blob unless another setting is strictly better. Larger bodies skip the search. Keeping this a separate mode leaves Strong as it is. The generator needs a look, because it must switch to the new mode. A test should build text-heavy and sparse bodies, check the lc in the first LZMA2 chunk, and check that the patch round-trips.